When worker threads queue carried operations onto the window thread faster than it can finish them, the window thread never gets back to its own event loop. Timers stop firing, input goes unanswered and nothing repaints for as long as the flood lasts, so the UI freezes even though every single operation is cheap. The window thread should stay responsive under any rate of carried calls. Workers should still get a useful throughput, and pausing or ending them should still take effect at once.

Today `Drain` runs on the window thread when the eventfd notifier fires. It reads and resets the counter, then loops on `carrier.Next()` until the queue is empty. Each worker blocks in `CarryToWindowThread` only until its own call is done, then queues the next one straight away. With several workers, or even one, the queue is probably never empty when `Next()` is asked, so `Drain` never returns. The event loop underneath it never runs, and its timers, input and paint events starve.

My fix is to time-slice the drain. It keeps taking calls one at a time, but after each call it checks a steady-clock deadline a few milliseconds past the start, and returns once that deadline has passed. Limiting the number of calls per slice would be the other obvious option, but the cost of a call varies: one slow operation could still block the loop for long, and empty ones would waste the slice. The catch is the eventfd. The counter was already reset by the read, so work left in the queue gets no fresh notification. Before returning, I check whether the queue is non-empty under the mutex and, if so, write to the eventfd again. A call queued later wakes it anyway. I also factor the write into a `Wake` helper so that `CarryToWindowThread` and `Drain` use the same code, and add a small `Waiting` check. Calls run one at a time as before, so a nested event loop such as a message box still serves the next calls from inside it.

A test should flood the window thread with workers that queue calls back to back, both empty ones and ones costing about a millisecond. It should tick a 10 ms timer on the window thread and assert that the longest gap stays small, that workers keep a minimum call rate (a lower one under sanitizers), and that ending the workers still finishes them promptly.